Packing a directory has two gaps. If the output archive is itself one of the files being packed (same name, a hard link, or a symlink in the input directory pointing at it), the pack replaces that input with the archive. That destroys data the user meant to keep. It should fail with a clear message naming both paths and leave the output untouched.

Callers also cannot choose the namespace the entries are filed under; it is always derived from the output name. Packing should accept an explicit namespace, reject one that is not valid, and fall back to the derived one otherwise.

Today `pack_directory` takes its label from `pack_namespace_for(output)` and hands it to `list_entries`. That function walks the input directory with `opendir` and builds a `PackItem` for every entry it accepts. It knows nothing about the output path. Then `write_archive` writes the archive. If that fails, the directory is listed again with `OpenChecks::every_file` so that a listing error can be reported in preference to the write error. Nothing stops the output from being one of the files listed. Because the writer replaces `output`, the user would lose that input.

Comparing path strings is not enough. The same file can be spelled differently, reached through a symlink in the input directory, or be a hard link under another name. Canonicalising paths handles the first two but not hard links. So I compare identities: device and inode. A `file_identity` helper and a `FileIdentity` type with equality now exist alongside `File` for this. I take the output's identity once, at the start of `list_entries`. When the output does not exist yet, the identity is empty, nothing can match, and the check costs nothing.

Per entry, `is_output` stays cheap, since the listing is on the one thread that lists and was tuned to avoid per-file overhead. When `d_type` is `DT_REG` and `d_ino` differs from the output's inode, it returns false without a status call. Otherwise it does an `fstatat` relative to the open directory, which follows links, and compares device and inode both. The otherwise case covers a symlink, `DT_UNKNOWN`, or a matching inode number, which could be on another device. Checking the device too keeps an inode coincidence across filesystems from becoming a false refusal.

The check sits where the full path of an accepted entry has just been built. A match returns "Refusing to write {output}: it is the same file as the input file {path}" with both names quoted. Placing the check inside the listing means the refusal comes before any archive is written, so `output` is left as it was. That matches the documented failure contract. The relisting after a failed write passes `output` too, so both listings behave alike.

For the namespace, `PackOptions` gains an optional label. `pack_directory` validates it with `ResourceNamespace::create` before listing or writing anything and returns that error, documented as InvalidNamespace. Only when no label is given does it fall back to `pack_namespace_for(output)`. The chosen label is passed to both listings and to `write_archive`, as before. The header comment needs the two new failure cases, and whatever front end builds `PackOptions` probably needs a way to set the label. I still need to check that.

Tests should pin down several things. The output is a hard link to one of the inputs, under a different name. The output is the target of a symlink in the input directory. The output is an input file given by its plain path. Each of these must fail with the exact refusal text and leave the file's bytes unchanged. An output that does not yet exist, or an unrelated existing file, must still pack normally. An invalid namespace label must fail before the output is created. A valid explicit label must appear in the archive in place of the derived one.